Replaying logs on a two-processor machine is slower than it should be. Replay uses the parse pipeline as soon as more than one CPU is usable, but on two cores that path costs more CPU time and more wall time than handing lines straight to the agent. Replay should use the pipeline only where it actually pays off.

Today runReplay builds an agent::ParsePipeline whenever agent::UsableCPUs() > 1. The comment there assumes two threads, a parser and an aggregator. In fact three things run at once: the reading thread parses, the pipeline's consumer aggregates, and the agent's writer stores. With two processors these stages fight for cores. Every record also moves from one core's cache to another's, and that costs more than the overlap gains. On two cores a 2M-line replay took 1.46 times the CPU time and 1.16 times the wall time of the direct path; on one core it already cost about a tenth more CPU. So the pipeline should start only when each stage can have a processor of its own: UsableCPUs() >= 3.

I'm changing only the threshold, not tuning batch sizes or restructuring the pipeline, because the cost is inherent to moving records between cores. Exactly three CPUs now gets the pipeline and two gets the direct path. The comment above the check needs rewriting to match. The header comment in the pipeline's own file also claims the pipeline helps on two cores; it should say the pipeline only pays with a core per stage and point at cmd_replay.cpp for where the threshold lives. A test should confirm that replay output is the same with and without the pipeline. The selection rule would be easier to pin down if the CPU count could be injected, which probably needs a look.